Many in-process tests start the headless platform with the same five or six lines: build the options, set headless, the script path and sometimes the clock start, then assert on the start call. That copy is spread over many test files. I want one short way to start it headless. A failure should still report a reason, even when the platform gives none.

Right now most tests, including the two new-game tests here, build a PlatformOptions, set headless and scriptPath, declare an error string and assert that StartPlatform succeeds. Some suites also set clockStart, such as the meadow script runner and the command tests, and the clock-reset helper leaves out the script entirely. The copies differ only in those two values. So I am adding one helper to the shared test support and making every suite call it. It takes the script path, empty meaning no script, and a clock start that defaults to 0, and it returns the error text.

I return a string instead of asserting inside the helper. ASSERT only leaves the function it sits in, and a string lets each caller write ASSERT_EQ(..., "") so the reason shows up in the failure. The catch is a failed start with an empty error, which would compare equal to "" and pass. The helper therefore puts in a fixed message for that case. The recipe-book test still declares its own error string for LoadPng. I should check that each converted caller passes the same script and clock it used before.